In the PLU window, editing PLU 1 goes wrong in two opposite ways. A PLU with no item code gets marked as changed when I only look at it. Showing the Barcode page, or tabbing through the empty item code box, then moving to another row brings up the save question, and saying Yes stores an item code that was never typed.

Ticking "price may be changed", "price priority" or "negative PLU" and then leaving the PLU asks nothing, so the tick can be lost.

Looking should change nothing, a tick should count as a change to save, and a price typed before a look should still be saved as typed.

Today, when a box in the PLU editor loses focus, `pluFieldLostFocus` fills any empty box with "0" before comparing it with the stored value. That suits number boxes, but the item code is compared as text. A PLU whose `PLU_EANItemCode` is NULL shows an empty box, so focus passing through it becomes "0", differs from the stored value, and sets `gPLUChanged`. The save question then appears when the user moves to another row or refreshes. The fix is to apply the "0" default only when the rule's comparison is not `A::Text`, so an empty item code stays "no item code".

The check boxes fail the other way. `pluControlLostFocus` has one branch for check boxes, and it serves only `chkWeighed`, comparing `Stat1_Unit`. The other ticks (`chkUPoverride`, `chkPricePriority`, `chknegativePLU`) never reach `compareNumber`, so ticking one never marks the PLU as changed. I could add one branch per box, but the field table already knows which controls are status bits or check boxes. A single branch that looks up the `PluField`, checks its kind, and compares the value the save would write (via `fields::storedValue` with `Write::Always`) covers them all. It also keeps "changed" in step with what is saved. `chkWeighed` keeps its extra step of re-applying the data format.

For the field-level tests, the existing `leaving` table needs new rows. One passes focus through an empty item code and expects no change. One empties a stored item code and expects a change. Each tick starting unticked should count as a change. A tick that already matches the row should not: price priority stored as 1, and weighed shown unticked when `Stat1_Unit=1`. The table's `position` then also carries a check box's state.

Unit tests alone don't prove the window behaves, so I want a window-level test in the PLU window suite. Each case edits PLU 1 with its item code set to NULL and `Stat2_ItemCode` set to 0, and runs a sequence of steps. Those steps include choosing a page as a tab click would, pressing Tab on the focused widget, and the usual clicks and typing. The test checks whether the save question came, with the `updatePLU` text, and reads back item code, its flag, price override, price priority, negative PLU and price in one query. Looking at the Barcode page, or tabbing through the item code, then clicking another row must ask nothing and leave NULL/0/0/0/0/100. Each tick must ask and store its bit.

A few edge cases need their own rows. A price typed, then a look at page 2 and back to page 1, then Update must still store the new price, showing the look doesn't disturb a real edit. Negative PLU needs `Stat1_Unit=1` on the row, probably because the box only applies to a PLU sold by count, so that case sets the field first. It leaves through Refresh rather than a row click, to cover the other way out of a PLU.